The engine's enum values use mixed CamelCase spellings such as Alpha, DelaunayPure, Euc2D and SpaceFillingCurve. Other enums in the code base, for example the parser's Format::NONE and Format::FUNCTION, already use upper snake case. All enum values across the engine, parser and tests should follow that one naming style, so the code reads consistently and the metric names match their TSPLIB keywords such as EUC_2D.

In this header, CandidateType and InitialTourAlgorithm spell their values in CamelCase: Alpha, DelaunayPure, NearestNeighbor, Popmusic, Greedy, Walk, SpaceFillingCurve. Metric does the same with Euc2D, Exact3D, Ceil2D and others, while the parser's Format enum uses NONE and FUNCTION. I rename to upper snake case: DELAUNAY_PURE, NEAREST_NEIGHBOR, SPACE_FILLING_CURVE, and for Metric EUC_2D, EXACT_3D, CEIL_2D, ATT, GEO, EXPLICIT. For Metric this makes the enumerator read exactly like the TSPLIB keyword that parse_metric compares against. I keep scoped enums, so the names can't clash with other identifiers. I rename rather than add aliases, because two spellings of the same value would be worse than either one alone.

The rename touches every use. The comment above InitialTourAlgorithm names the values and must follow them. The default candidate_type in SearchParams moves to CandidateType::ALPHA. The parser's parse_metric, is_3d and the section and cost checks change, as do the test helpers (random_points' default metric and ALL_TYPES) and the solve tests. Any code that prints these values or maps option strings to them probably needs a look too. Behaviour must not change at all. Building cleanly is the real check, because a missed spot will fail to compile. The existing tests run across every candidate type and metric, and they should pass as they are.